The trailing comments in the AddOne case table of the PageListEditRules test do not start in the same column. Some sit further left than others, and one sits a space too far right. They should line up so the table reads cleanly, with no change to what the test checks.

The AddOne case table pairs each typed input and starting list with the expected list, and several rows carry a short trailing comment. Right now those comments start at different columns. The blanks-only, nothing-typed and unchanged-text rows have theirs further left. The duplicate-check and pasted-line-break rows set a later column. The row with inner blanks in the address has its comment one space past that column. The code works, but the ragged comments make the table harder to scan, and the drift will probably be corrected by any formatter run anyway.

I am only changing whitespace. I pad the short rows out, and take one space off the long row, so every comment starts at the column the duplicate-check and line-break rows already use. The strings, the lists and the order of the rows stay exactly as they are. That matters most for the strings with embedded spaces, tabs and control characters. Rows without comments are left alone, so the test keeps the same cases and results.